The transfer tests check that uploading an empty file creates an empty target and reports no progress. Nothing checks the same for downloads. A zero-byte remote file should arrive as an existing, zero-byte local file, complete with the usual digest, and report no progress. This edge case is easy to break without anyone noticing, so it needs a test.

Today the transfer operations tests cover an empty upload. The test writes nothing, runs `upload("empty", 0, progress)`, expects completion against `local("empty")`, and checks that the remote file exists, has size zero, and that `progress.reports` is empty. There is no mirror test for `download`. A zero-length remote file is the case most likely to go wrong. The read loop may never open or create the local file. It may report a spurious progress value of zero. Or it may fail while hashing an empty stream. I want the download path held to the same contract as the upload.

I will add a sibling test next to the empty-upload one. It writes an empty `remote("empty")` with `write_all`, calls `download("empty", 0, progress)`, and passes the result to `expect_completed` with `remote("empty")` as the reference for the digest. It then asserts that `local("empty")` exists, that its `file_size` is 0, and that no progress was reported. The test has to check that the file exists, not only its size, because the failure I most suspect is that no file gets created at all. While editing, I will also wrap the long progress expectation in the multi-piece upload test onto two lines. That only changes formatting. If the new test fails, the fix belongs in the download code.